The update documents (the signed update record and `ready.json`) are parsed with no limit on their size or nesting depth. A very long or deeply nested file is read whole and handed to the JSON library, whose recursive parts can run far down the stack. Tracking repeated members also uses memory that does not simply follow the length of the text. Oversized or over-deep input should be refused before it is parsed, and memory should grow linearly with the text. The rule that a repeated member makes the document invalid must still hold.

Today `StrictJson::parse` builds the value and, alongside it, a set of JSON pointers for every member that appears twice. While parsing, each open container keeps a `Frame` with its own pointer string, its last key and a set of every key seen. Callers then have to pass the right pointer string into `member` and `required`, and `child_pointer` builds those strings. That threading is easy to get wrong. Pointer strings get longer with depth, so total memory can grow faster than the text. Nothing caps the depth, so a deeply nested document reaches the library's recursion unchecked. `read_ready` reads the whole file through `std::ifstream` with no upper bound.

My plan is to build the value from the parser's events myself. I keep only one pointer per open container and refuse a new container once the open count reaches the nesting limit. A repeated member gets marked right where its value sits, using a binary JSON value, which JSON text can never produce. A repeated container is replaced by the marker when it closes. The member readers then only need the object and the name. If a member holds the marker it is invalid, and if it is absent it is missing, so the pointer argument and the duplicate set go away. I could keep the pointer set and only add limits, but that keeps the fragile interface and the growth that does not follow the text. The byte limit is checked before parsing, and the `ready.json` reader stops as soon as the next chunk would pass it.

Every caller has to move to the new readers: the asset readers, `parse_signed`, and the `ready.json` parsing, which probably lives in its own unit now. Tests should cover a text exactly at the byte limit and one byte over it, and nesting exactly at the limit and one level deeper. They should also cover duplicate members at the root and inside nested objects, a duplicated member whose value is an object or array, trailing content including a NUL byte, and invalid UTF-8.